The column-major, 1-based indexing of n-by-n matrices is written out by hand in several places, as local lambdas in MODES, a private struct in the rotation code, and inline index arithmetic in list_modes. This duplication invites off-by-one or row/column mix-ups. I want one shared way to index these matrices, used everywhere, with results unchanged.

Today MODES builds two lambdas, ae and phi, that turn a 1-based (i, j) into the offset (j-1)*n + (i-1) in AE and PHI. The results listing repeats that arithmetic inline when it reads PHI, and the rotation code keeps its own matrix struct with the same formula. These are three copies of one layout rule. A shared MatrixView in input/matrix_view.h, templated on the element type, lets MODES hold a const-element view of AE and a writable view of PHI. The call sites keep the same ae(i, j) and phi(i, j) syntax, so the loop bodies do not change.

The view must index exactly as the lambdas do. That means column-major order, 1-based, with the row count as the stride and size_t arithmetic so large products do not overflow. For AE the const element type has to keep writes from compiling. The rotation code can alias matrix to MatrixView<double>. I should probably check that it accepts brace construction from a pointer and row count, and that it takes index_t. A test should pin phi(i, j) to PHI[(j-1)*n + (i-1)] for corner entries such as (1,n) and (n,1), to catch a transposition.